The datum settings and the Gauss settings each declare their own helper for removing a zone number and the false easting from an easting. The datum one is called ReduceEasting and the Gauss one StripZoneAndFalseEasting. Geodetic annotation also writes the same arithmetic inline. The copies can drift apart, so there should be one shared definition that all these tools use. The shared headers they include also need to sit in a sensible place.

Today the datum header declares ReduceEasting(y, y_constant), which computes y − trunc(y/1000000)·1000000 − y_constant. The Gauss header declares StripZoneAndFalseEasting, which does the same arithmetic written with the factors the other way round. The geodetic label code truncates easting/1000000 by hand and subtracts 500000. I'm moving that logic into one shared core zone-number header. The datum and Gauss helpers go away, and their callers in PointOnSide and HorizontalResidualsOf use StripZoneAndFalseEasting from that header. I'm keeping the Gauss name, not ReduceEasting, because it says what the function removes.

While I'm touching these headers I'm also moving the includes. common_points moves under fitting/, row_conversion moves from tools/projection/ to table/, and point_table and the other shell files move under table/. Every file that includes them needs its include updated, including the CLI tool files and the test helpers. Tests should pin the stripping for eastings that carry a zone prefix and for ones that don't. They should also check that the datum residuals and the inverse results are unchanged.